The benchmark compares two implementations, but their repetitions run in a fixed order. If the machine's load changes partway through a run, it skews one side and makes the comparison misleading. Repetitions should alternate in a random order so load changes affect both fairly, with no extra flags needed.

Right now main hands argc and argv straight to benchmark::Initialize, so repetitions run in whatever order Google Benchmark uses by default unless the user remembers to pass a flag. A busy moment on the machine during the run can then land mostly on one of the two compared benchmarks, the imprimir_raw_1mib one and its counterpart. Google Benchmark already offers --benchmark_enable_random_interleaving, so I want it on by default for this binary. I don't want to touch library internals or reorder the registrations by hand.

I'll copy argv into a std::vector<char*> and insert the flag right after the program name. I add it early rather than late so that a user's own --benchmark_enable_random_interleaving=false, which comes later, probably still wins, since later flags usually override earlier ones. That's worth checking. The flag string has to stay alive in a local char array for the rest of main. argc is set before the trailing nullptr is pushed, which keeps the argv[argc] == nullptr convention. The later ReportUnrecognizedArguments call and anything past it then use the rewritten argv.